Two problems with translated pages. First, some JSON interfaces (simulator lint, machine program check, refusals, the tool interfaces) translate chosen members on the server. Each route keeps its own key list, so coverage is patchy. These answers should carry German texts, and the page scripts should show them in the page's language. Second, a page caption that contains quotes or ">" stays German. It stands HTML-escaped in the page, so its translation rule never matches. Both captions and messages should come out translated and the markup should stay valid.

Today `tr_message` looks up a text, then `rule_lookup`, then `translate_fragment`. `localize_json` walks a JSON body and applies `tr_message` only under the member names a caller lists: "warnings" for the program check, "msg" for lint diagnostics, and a long list in `answer`. Refusals pass through `tr_message` too. That puts translation in two places: in these per-route key lists, and in the page's own translation of what the scripts show. The plan is for answers to stay German and for the scripts to show them in the page's language. So I drop `tr_message` and `localize_json` from this file and their declarations from the header. Every caller then passes the German text or body straight through. The includes of the localize header in those route files have to go. Any other caller in the project still needs a look.

For page text, `find_translation` runs a `pattern_lookup` on the stripped fragment and then trims non-word characters. A caption such as a quoted label arrives with `&quot;` or `&gt;` in it. Rules are written on the plain text, so nothing matches. When the stripped fragment holds an '&', I decode it with `html_unescape` and look up the decoded form. I use the hit only if decoding actually changed something; a bare '&' that is not an entity gives back the same string, and the normal path covers it. The translation is put back through `html_escape` so the page stays well-formed.

Tests should cover these cases:
- A caption with an escaped quote or ">" is translated, and its output is escaped again.
- A fragment with a literal '&' that is not an entity behaves as before.
- Lint diagnostics, check warnings and refusal messages come back in German whatever language the request asks for.